The box-slot bookkeeping (taking, releasing and querying distance, orbit and thrust slots) repeats the same three-way choice over box kinds in several places just to reach one slot's in-use flag. Each new kind, or any change to how slots are stored, means editing every copy and risking one going out of step. I want the code that reads or writes that flag to share one path, and the short per-kind branches to read more compactly. Behaviour must not change: the same slots are handed out, reset and released, and the same messages appear.

Right now TakeBoxSlot runs two switches over BoxKind back to back. The first resets the chosen slot to a fresh BoxSlot or ThrustPanelSlot, and the second sets that slot's inUse to true. ReleaseBoxSlot has a third switch that sets inUse to false. BoxSlotInUse has a fourth that reads it. These differ only in which array they index (distanceBoxes, orbitBoxes or thrustPanels) and in the value they store. Nothing is broken. The cost is that knowledge of where each kind's flag lives is spread across four places.

My plan is a small helper in the anonymous namespace that takes a State, a kind and a slot and returns a reference to that slot's inUse flag. Setting and clearing then become a single assignment through it. I make the Thrust case break out of the switch and return the thrustPanels flag after it, the same shape AllSlotsTakenText already uses. That way every control path ends in a return and the compiler has nothing to warn about. The reset switch in TakeBoxSlot stays as it is, because it assigns whole structs of two different types, and a reference to a bool cannot express that.

I considered sending BoxSlotInUse through the helper too. It takes a const State, though, and the helper hands back a mutable reference. Using it there would need either a const_cast or a second const overload. For a single read I would rather keep its own switch and only collapse its cases onto single lines. The other per-kind switches get the same compact form.

The helper does no range check of its own and relies on the caller to have checked. TakeBoxSlot only works with a slot it has already picked, and ReleaseBoxSlot keeps its InRange guard, written now as a one-line conditional. A slot of 0 or above MaxSlots is therefore still ignored on release and still reported as not in use. That precondition goes in the helper's comment. Because the helper sits in the anonymous namespace, no header changes. The message texts in AllSlotsTakenText stay word for word the same.

Tests should fix the observable behaviour for each kind. Taking a slot marks it in use and returns a number in range. Releasing it clears the flag and makes it available to take again. A slot that is taken again comes back with defaults rather than its earlier contents, and thrust slots in particular should be checked for this. BoxSlotInUse returns false for 0 and for MaxSlots + 1. ReleaseBoxSlot with an out-of-range slot changes nothing. Each kind's full-slots message should also be checked against its current text.